The virtual keyboard's packet translator mishandles keys that two different usages map to. Keyboard Mute and consumer Mute both become KEY_MUTE. When both are held and one is released, the translator emits a release even though the other still holds the key. It also emits a second press when the key is already down. The key should go down with the first holder and up only with the last, so the uinput device never shows a stray release or a double press.

Right now Translate emits EV_KEY straight from a per-report diff: for the keyboard report it compares the 256 usage bits against keys_, and for the consumer and system reports it compares against consumer_ and system_. Each change calls Key with the mapped code. Each report tracks its own state, but nothing tracks the shared Linux code. So a usage 0x7F keyboard release sends KEY_MUTE 0 while consumer 0xE2 is still pressed. I'll have the reports collect their changes into a list of KeyChange entries instead of emitting directly. One Apply step then keeps a holder count per key code, sized 0x300 with a static_assert against KEY_CNT. It records each touched code's down state before the batch and emits an event only where that state flips. That also drops a release-then-press of the same code within one packet. Codes that are missing or out of range are skipped, and counts never go below zero.

ReleaseAll probably needs a look: after it, the holder counts must be cleared so nothing is counted from before. The test should pin down a press from the consumer report, then silence when the keyboard report also presses and the consumer report releases. It should then check the release when the last holder lets go, one press for two holders, and a fresh press after ReleaseAll.